The target tests check pin and call details per core, but nothing pins down the basic memory and call facts of each PIC core against the data sheets. These facts are bank size, the register that selects a bank, indirect bank bits, program paging, interrupts, stack depth and CALL width. If any of them drifts, code generation goes wrong on real parts without any test noticing. I want tests that state these facts for the 12-bit, 14-bit and 18-series cores. They should include which bits select a bank for indirect access and when a program needs far calls.

The test file already exercises the Target for each DeviceClass: pin direction registers and whether a RETURN instruction exists. What it lacks is a direct check of the core-level facts that the rest of the code generator leans on. These are the bank size, the bank-select register, whether indirect addressing needs IRP, whether FSR is a full pointer, whether program memory is paged, interrupt support, stack depth and how many words a CALL takes. These come straight from the data sheets, so a table of expected values per core is the natural form.

For the three cores the values are as follows. Baseline12 has 32-byte banks chosen through FSR, paging, no interrupts, a two-level stack and one-word calls. Midrange14 has 128-byte banks through STATUS, IRP for indirect banks 2–3, paging, interrupts, eight levels and one-word calls. Series18 has 256-byte banks through BSR, so the bank register string is empty here and I compare it with STREQ. It has a full indirect pointer, no paging, interrupts, 31 levels and two-word CALL/GOTO. I loop over a table with SCOPED_TRACE on the core's integer value so a failure names the case. That is cleaner than nine separate tests per core.

Indirect bank bits deserve their own test, because the interesting case is bank 3. On the 12-bit core FSR<6:5> form the bank, so bank 3 is "fsr,5 fsr,6". On the 14-bit core IRP in STATUS<7> together with FSR<7> gives the 9-bit address, so bank 3 is "status,7 fsr,7" and bank 1 is just "fsr,7". The 18-series has no such bits and should yield nothing. I join each RegisterBit's text() with spaces to compare whole strings. That also pins the order of the bits.

Far calls belong alongside these checks. A 16F877-sized midrange program of 8192 words with 2048-word pages must call far, and 2048 words must not. The 18-series CALL reaches everything, so 16384 words still needs no far call. Those numbers cover both sides of the page boundary on a paged core and the unpaged core.

This only works if DeviceClass is the single core enum everywhere. The assembler side still has its own Core enum with Pic18. It becomes an alias of ky::DeviceClass, and its switches use Series18, so the assembler and Target agree on one set of names. Separately, the helpers in the TRIS, LCD and I2C generators and the inline loop in the DTMF generator that count tokens before ELSE are duplicates. They collapse into a shared OwnTokenCount. That should be checked to behave identically: return k-1 at the first ELSE, otherwise TokenCount.